The struct that describes where a toolbar sits (its side, visibility and, when floating, its geometry) has a vague name, and its array of numbers says nothing about what it holds. I want it named for what it is, a toolbar placement, with the geometry field named plainly. The dock-site interface should keep working as before and match the project's line-wrapping style.

Today the dock-site window's RecordOf, ToolbarRecords and ApplyToolbarRecord all pass a TToolbarRecord. The implementation fills its name, side and visible fields and, for a floating toolbar, a four-slot values array with the window's left, top, width and height. AddBar also uses values[0] and values[1] to set a default spot for floating bars. "Record" and "values" hide what this is: the placement of a toolbar. I am renaming the type to TToolbarPlace and the array to bounds. The methods keep their names, because the comments describe the "Toolbar records" of a layout or document, and that is still true. Renaming the methods as well would spread churn to every caller for little gain.

The struct's definition, and the Floating() helper it probably carries, need the same rename. So do every caller, AreaOfSide, and anything that parses or writes the record text. I'll also wrap the long AddPanel declaration to fit the formatter. A test should round-trip a floating toolbar through RecordOf and ApplyToolbarRecord and check that the side, visibility and all four bounds come back unchanged. It should also check that a new floating bar starts at x = 60 + 30 × the bar count and y = 120.